When a lesson step begins, what the previous step came to is folded into that step's explanation note. It is never announced, since only the instruction is spoken. It should instead come just before the step's instruction, and be heard, until the step's first move is made.

Today Show builds caption.note by joining previous_, when it is not empty, to step.explanation with a full-width space, unless the caption is a refusal. caption.instruction is only the move's instruction, or kLessonOver once the moves run out. Announce speaks the instruction, or the note when refused, so the result of the last step is shown inside the explanation but never spoken. I will leave the note as the plain explanation and put previous_ in front of the instruction in both branches. That way the same text reaches both the panel and Announce.

Putting previous_ on the instruction means it must not linger. In Released, right after ++move_, I will clear it so the following moves show only their own instructions. A refused caption still carries previous_ on its instruction, which seems right, because the move has not been made. The comment on previous_ needs updating to match. A test should check that the first instruction of a step begins with the previous outcome, that the outcome is announced, and that it is gone after one move.